The holdings (PO) list and its sibling registers hold their grids together with boilerplate that drifts. Each one spells out its key generator and an "order by id" clause by hand. The PO window keeps a private enum of column positions that silently goes wrong if a column is added or reordered. It also switches on the area footer sum after construction by patching and redeclaring the columns. The wanted outcome: a register states in its definition which column is summed in the footer. Cells and the sum are found by field name, not by position. Key and ordering defaults no longer need repeating per register. Behaviour stays as it is now.

Today the PO window leans on a local enum, cFullName through cArStav. It mirrors the order of kPO.columns and indexes the two-line layout, the header sort and model->columnSum. Nothing ties the enum to the column list, so inserting a column in the definition shifts every index quietly. The constructor also copies model->columns(), sets footerSum on cSquare and calls declareColumns again. That happens after TfChildGrid has already declared the columns from the definition, so the columns get declared twice just to flip one flag.

The definition itself carries `.generator = GEN_PO_ID` and `.order = " order by po.id"`. The other registers repeat the same pattern, each with a generator and an order clause naming the table's own id. That is derivable from `.table`, so writing it out invites a typo in one register. In the base class I am moving to a single constructor that keeps the RegisterDef. It reads the generator through def.keyGenerator() and uses data::KeyDraw::OnPost when one exists. Ordering probably comes from the stored select fragments. Once that holds, PO can drop both fields.

For the footer, the column spec gains a FooterSum marker after the alignment and an empty title. The base class passes c.footerSum into the GridColumn it builds, so SQUARE is marked in kPO.columns and the post-construction patch goes away. The same marker goes on SQUARE in the parcel, land-use and part registers. This lets framework::footerSum in the parcel window drop its hard-coded column index 1.

For positions I would rather look a column up by field than keep any enum. I add framework::columnOf(model, field) in gridparts and wrap it in a small lambda in the constructor. The two-line layout and sortByHeader then name FULL_NAME, FULL_CAD_NUM, CN, PRAVO, COMMENT, SQUARE, SROK and AR_STAV directly. I considered keeping the enum and asserting it against the definition, but that still leaves two lists to maintain. updateFooter asks framework::footerColumn(model) for the marked column rather than naming SQUARE again, so the label follows the definition. The edit dialog is attached through setEditDialog instead of assigning EditDialog and calling BindEditDialog, matching the parcel window.

Edge cases need care. I must confirm what columnOf returns for a field not in the model, since a misspelt name would otherwise feed a bogus index into the layout or the sort. Likewise for footerColumn when no column is marked; columnSum should not be handed an invalid column. PO has exactly one marked column, so the label reads as before. The two-line layout widths stay as they were, including cadNumWidth computed from the font metrics. The red row colouring on DOC_ANN_ID, the COND default and the two-line layout are otherwise untouched.

A test should pin down several things. The PO grid sorts by the CN column on open. The summed column is SQUARE, and the footer label shows the rounded total of SQUARE for the loaded rows. Each layout cell maps to the column its field name says. New rows still receive an id from the generator on post, and the list still comes back ordered by id without the explicit order clause. The parcel window's footer label should still sum the SQUARE column.